Some lines in this file run past the project's line-length limit. The one-line `in_file` helper and the `missing_parts` check at the end of `judge_layout` are examples. They need wrapping to the limit the other sources are being brought to, so the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

The file has two overlong lines. `in_file` is a whole function on one line that builds "store " plus the path plus ": " plus the message. The last check in `judge_layout` puts the `missing_parts` if-with-initializer and its `throw StoreError` on one line. The other sources are being reformatted alongside this one: long lines are wrapped, short ones are joined back up, and trailing comments are aligned. That points to a single formatter configuration being applied across the project, and these two lines are what it flags here.

I'll let the formatter decide the shape rather than hand-wrap in some other style. The function body goes on its own line, and the throw moves under its condition without braces. This matches how the earlier throw in the same function already sits under its `if`. Only whitespace and line breaks move. The message text and the condition stay the same. No test needs to change; the existing error-message tests should still pass, and the formatter's dry-run check should report nothing for this file.